The PSAM's purchase MAC handler does its whole job inline. It steps the purchase serial number, derives the session key from the DPK and the transaction data, assembles the MAC1 input, then writes back the serial and records the purchase state. The result is one long block that is hard to read and hard to check against the card side of the same purchase. I want the handler restructured so each step can be read and reviewed on its own. Its behaviour must stay exactly the same: status words, answer bytes, serial update and saved state.

PurchaseMac checks P1/P2 and finds the terminal and serial files. It then does everything else in one run. It reads kSerialBytes bytes of the serial file into a 32-bit number and refuses with kConditionsNotSatisfied when the number is 0xFFFFFFFF. Otherwise it increments the number and splits it back into four bytes. It diversifies the DPK with the factor at kFactorAt to get the card key. It builds the process block from four bytes of card random, the two-byte counter and the serial's low two bytes, and DES-encrypts that block under the card key. It cleanses the card key, checks that the session key is kBlock long, and concatenates the amounts, the type byte, the terminal bytes and the date-time into the MAC1 input. Only after all that does it store the serial, mark the session changed, save purchaseKey and purchaseAmount, and answer with the serial followed by MAC1.

Nothing in this is wrong. The trouble is that three separate computations are interleaved with validation and state updates in one block. The purse side is being split the same way, with its own session-key, MAC1 and DEBIT-answer helpers. The two sides have to agree byte for byte, so I want matching pieces on each side that can be compared directly.

I'll pull out three file-local helpers. The first computes the next serial from the serial file. The second derives the session key from the DPK value, the command data and that serial. The third builds the MAC1 input from the data and the terminal file. For an exhausted counter, the serial helper returns empty bytes. I did consider std::optional or an out-parameter with a bool. Empty bytes are enough here, though: a real serial is always four bytes, so an empty result cannot be mistaken for a valid one. The caller still maps it to kConditionsNotSatisfied.

The ordering and cleanup have to carry over exactly. The card key is a local of the session-key helper, so its OPENSSL_cleanse moves inside that helper and still runs before the session key is returned. The kBlock size check on the session key stays in PurchaseMac, so a failed encryption still gives kMemoryFailure before anything is written. The serial is still copied into the serial file only after MAC1 has been computed, and a refused purchase at 0xFFFFFFFF still leaves the file untouched. The serial helper keeps the same loop over kSerialBytes and produces four bytes whenever the counter has not run out. Old and new match whatever kSerialBytes is, since both build the four bytes from the same 32-bit number. The process block still takes serial bytes two and three, now read from the returned vector rather than a separate serialBytes copy. The answer and purchaseKey come from the same values as before.

The helpers take a CardFile reference and plain Bytes, not the session. PurchaseMac keeps every lookup and every mutation: MarkChanged, the Psam state and the serial write-back. That leaves the helpers pure apart from the key cleanse, which makes them easy to reason about. Callers elsewhere need no change, because PurchaseMac keeps its signature.

A test should run a full purchase, the PSAM's MAC1 followed by the card's DEBIT with its MAC2 check, and confirm the answer bytes are identical to what the old code produced for fixed inputs. It should also cover three specific cases. A serial of 0xFFFFFFFF must give kConditionsNotSatisfied and leave the file as it was. A serial such as 0x0000FFFF must carry correctly into the upper bytes. Successive purchases must advance the stored serial by one each time.